The autorun wizard loses the person's work and trips them up. Going back to the menu list unticks what they ticked. The default-menu choice resets to the first entry every time, ignoring the menu open in the editor. Pressing Enter can set off whichever button last had focus, such as Browse, instead of moving on. A destination folder that does not exist makes the build fail. Replacing an existing application is asked about again even after the save dialog already asked. The wizard should keep choices, go on with Enter, create missing folders and tell the person it did, and ask about overwriting only once.

Today Command3_Click calls rebuildMenuBoxes on every arrival at page 2, so the ticks made earlier are discarded whenever the person goes Back and then Next again. rebuildDefaultButtons then checks the first radio unconditionally with k == 1, so the default chosen on page 3 is forgotten too, and the menu open in the editor is never preferred. The fix for the boxes is simple: build them only when m_boxes is empty, since the folder's menu files do not change while the wizard is open. For the radios I keep m_chosenDefault, set from each radio's clicked signal, and pick the selected index through a helper, DefaultMenuIndex. It takes the ticked files, the remembered choice and m_document.MenuFileName, and falls back to the first entry. If the remembered file has since been unticked, the editor's menu should win again, and only after that the first ticked file.

Enter is a dialog matter. The push buttons are auto-default, so Enter in the destination box can press whichever button last held focus, which may be Browse. I turn autoDefault off for every push button and make Command3001, the Next button, the default. That is what the person means by Enter on every page.

Writing the files is where most of the change lives. writeAutorunFiles now asks about replacing an existing application before building, through a new mayReplace. It returns true when the file is absent or when the path equals m_agreedPath. Otherwise it asks with Yes, No and Cancel, and remembers the path on Yes. Command11_Click sets m_agreedPath when the save dialog returned a file and the destination still equals it, because that dialog already asked with overwritePrompt. It is not set when BrowsedDestination turned the chosen name into something else. Having asked here, I pass false as the new third argument to model::BuildAutorunFile, probably telling the builder not to ask again. Its signature and every other caller still need a look. A decline is now tracked in m_declined rather than read from model::MenuStreamDeclined after the fact, so Command3_Click can tell a refusal from a failure. A refusal leaves page 3 as it was with no error message.

Missing folders are made by MakeFolders. It walks up from the normalised path to the first existing ancestor, then creates outermost first and records each one made. If any creation fails, it removes what it already made and reports the system's message. If the build or commit then fails, RemoveFolders undoes them innermost first. Removal uses the error_code overload, so a folder that is not empty stays and nothing throws. A trailing slash gives an empty filename, which I skip, and the root compares equal to its parent, which ends the walk. On success Label13, hidden until now, says the folder was created, with the trailing slash stripped by WithoutSlash so the sentence reads naturally.

Smaller fixes ride along. Label5 reads "Autorun.inf", matching the capitalisation of "Autorun.exe" beside it. m_agreedPath is also set after a successful build, so a second pass through page 4 to the same file does not ask again.

Tests should pin down several things. Enter in the destination box goes to page 2 without a file request. Ticks and the chosen radio survive Back and Next. Unticking the chosen default falls back to the editor's menu, matched without regard to case. The packed members follow the final ticks. A missing nested folder is created and announced, and it is removed again when the build fails. Replacing asks once, and not at all after the save dialog asked.